Changing the kind filter or unsorting a measurement table rebuilds the view twice. Setting the filter or clearing the index already rebuilds it, and then an explicit refresh repeats that work. On big tables the second rebuild is wasted time. Each of these operations should rebuild the view once.

Right now chooseKind and setKindFilter call table.setFilter and then table.refresh(). In unsort, the code clears the index with setIndexName({}), may delete the tag, and then calls refresh(). The filter setter already rebuilds the view. That is probably also true of setIndexName when the table was sorted, so the trailing refresh only repeats the rebuild. I drop the refresh calls and leave short comments saying the setter does the work. I am not adding a "skip if unchanged" check inside refresh, because the redundant call is the problem.

I still need to confirm in DbfTable that setIndexName rebuilds when an index was set. I also need to check that an empty name on an already unsorted table needs no rebuild, which is what "sorted" already assumes for viewReset. Deleting the tag must not depend on a later refresh. Tests should pin down that chooseKind still picks press versus penetrometer correctly. They should also check that recordCount reflects the filter right after setFilter, and that unsort leaves the rows in file order.